Every printed document in the registry is wired to the command line (--pdf / --dump NAME) in the same way. It must take `--job NUMBER`, and it may take `--layout N`. That does not work for documents keyed by something other than a job number, such as a quotation, or for reports with no key at all that read a date range or a state. Each document should be able to declare which options it reads, whether each is required, and what Thai message to show when one is missing. The --help usage line should list those options, so every kind of document can be printed from the command line.

Today RegisterExporters builds one exporter per registered Definition, and each exporter's usage string is hardcoded to "--job NUMBER", followed by the layout range when lastLayout is above zero and then the caption. The build lambda reads --job into Request::key, trims it, and fails with "ระบุเลขที่งานซ่อมด้วย --job" when it is empty. If --layout is present it parses it against the definition's range and then calls Build. The job number is baked into the command line, even though the registry is meant to hold documents that take other keys or none.

The header side now gives Definition a `key` Option, which defaults to --job / NUMBER / required with that same Thai message, and a list of extra `options`. Request gets an options map. In this file I want the usage and the argument parsing to come from those fields and not from literals. I'm splitting the logic into small helpers in an anonymous namespace. OptionUsage renders "flag placeholder" and wraps it in brackets when the option is optional. Usage joins the key, the options and the existing layout text, then appends the caption. ReadOption fetches and trims a value and reports the option's own message, or a generic "ระบุ FLAG" when none is given, if a required value is empty. RequestFromArguments assembles the Request. The alternative would be a per-document parse callback. That would duplicate the missing-value handling in every document and let --help drift from what is actually parsed, so a declarative option list is better here.

There are edge cases to handle. A definition whose key flag is empty skips the key entirely, for both usage and parsing. An optional option is inserted into the map only when its flag is actually in args. That keeps "given but empty" distinct from "absent", which the header describes as absent when not given. A flag present with an empty value on a required option still fails. The layout handling stays as before, and the lambda still looks up the definition by name through Find and dereferences the result. That is fine because the name comes from the registry itself.

Because the key Option defaults to --job with the old message, existing job documents keep the same usage text and the same error. Documents that take a different key, or none, have to set `key` and `options` in their own registration. Their build functions should read values through Request::option. Other callers of Request, such as Present and the tests, probably construct it with just a key, which the new constructor keeps working, though that needs a look.

Tests should pin down several things. A job document still produces "--job NUMBER [--layout …]   (caption)" and rejects a missing --job with the original message. A keyless document with a required --from reports that option's message, or the generic fallback. An optional option that is not given leaves no entry in the map. An out-of-range --layout still fails.